The headless test for the uiharness tool only checks that a run of 20 frames reports a result and that the last frame has the outer form's fill and the desk colour. It says nothing about the stock widgets the forms are meant to show, such as the caption bar, status bar, button bevels, radio panel and keyed or translucent pictures, and nothing about hints. A regression in any of these would pass unnoticed. The test should run the harness long enough to show a hint and should check the exact colours of chosen pixels in the last frame, so layout and painting stay fixed.

Today the test runs uiharness with "--frames 20 --png", expects "frames 20 result 1", reads the stored PNG and checks three things. It wants a 640 by 480 image. It wants a light grey fill at (200, 60), meaning red above 180 and red equal to blue. It wants a greenish desk at (10, 10). These are loose checks. A wrong caption colour, a missing bevel or a picture drawn without its key would all still pass. The harness now paints the stock widgets and can show a hint, so the test needs to cover what actually appears on screen.

I'll run more frames, 80, and pass "--hint-at 5" so that a hint is up by the last frame. The output line then becomes "frames 80 result 1". The forms' layout is fixed: the captioned form sits at (40, 40) with its client area inset by 6. So I can name exact screen pixels for each widget and compare their full RGB values. That is the desk, the active caption bar, the status bar in silver, the OK button's grey outer and white inner bevel, the radio panel, the keyed picture's red disc with silver form showing where its key colour is, and the hint's pale body and black frame. I'll put these in a table of position, colour and description so that each failure names its widget. A small lambda will return an std::array<int, 3>, which is why <array> gets included. The width and height checks become ASSERTs, because indexing pixels in a wrong-sized image would be meaningless.

The translucent picture can't be checked with an exact value. Its blended colour depends on the mixing arithmetic, and I don't want the test tied to rounding. For it I'll use bounds: red above 200, green between 60 and 150. I'll also check that its key-colour pixel shows plain silver form, which proves the key is left out even when blending.

The PNG reader in the test support code is being renamed. Image becomes PngImage and readStoredPng becomes ReadStoredPng, so this test has to use the new names, just as the dispdemo test does. Nothing else in this file depends on the old names.

The exact-colour table assumes the memory host's palette and format give these precise values. The silver 198, 195, 198 and the off-white 255, 251, 247 look like the effect of 16-bit packing. If the pixel format changes, the table will need new values, and that is the point of having it. The hint check also depends on the pointer position the harness uses. I'll probe just inside the hint and one pixel up-left for its frame, so that both the hint's presence and its placement are pinned down.